The preset test scene gives operators whose dynamic groups read weight maps the very map the operator writes (the ball's map) as one of the maps to connect. The host is about to refuse any connection that makes an operator read its own output, because no evaluation order exists for such a cycle. The fixture has to offer a legitimate map instead, so the preset tests keep exercising real connections.

In the preset fixture, the list of maps used to feed map-reading groups is otherMap, thirdMap and s.map. The kqCacheMapOp entry writes s.map, so connecting s.map to its own map group asks the operator to wait for itself. ConnectToGroup is gaining a check: it compares Needs(EvaluationSource(item), outputTarget) and logs an error and returns Fail when the item depends on what the operator writes, and Needs counts the source and target being the same. Under that rule the fixture's third map would be refused, and the tests would fail for reasons that have nothing to do with what they are checking.

I still want a third map that lives near the written one, on the same cluster, because reading a sibling map in that cluster is the realistic case and exercises Parent(m) reads. So I add a sideMap field, create it with MapOn(s.cluster, L"SideWeights") after the cluster exists, and put it in place of s.map. I'll note in a comment why the written map is excluded. A test of the refusal itself probably belongs with the host's rule tests. It should check that connecting an operator's own output fails and leaves the group unchanged.